The back-calculation from a later breath test assumes nothing was drunk between driving and the test. In practice people often drink afterwards, for example at home before police arrive. Any such drink raises the measured figure, so today's sheet overstates the figure at driving. The sheet should accept an optional drink taken after driving, given as an amount in cc and a strength in percent. It should subtract what that drink contributes, show the values and amounts used, and warn when that drink was close to the test.

BackSection builds the back-calculation table from calc::BackCalculate. It has a caption that describes the rule, then a header row of condition titles. Below that are rows for the elimination rate and breath ratio, the hours from driving to the test, the amount added, and the figure at driving. Caveats returns early unless drinkingHours is set. It then warns when driving came within 2 hours of finishing drinking, and when the test came within 2 hours of it.

The calculation side is gaining a later drink. BackInputs gets an optional later, and each BackFigure now carries a corner that holds the elimination rate, an optional distribution factor and the breath ratio. It also carries a subtracted amount, computed through the Widmark steps in a fixed order. The favourable and least favourable figures become the lowest and highest over the corners of the published ranges, not fixed pairs. The old f.eliminationRate and f.breathRatio accessors therefore no longer exist, and this file has to read them through f.corner.

In the table I need to say what the numbers are when a later drink counts. The caption gains a variant that adds "and subtract what was drunk after driving", and the rate row becomes elimination rate, distribution factor and ratio. The factor is printed only when a later drink exists and the corner has one. The header falls back to the two-value label when there is no later drink. I am adding a separate row for the subtracted amount rather than folding it into the added amount. A reader checking by hand needs both terms to reproduce measured + added − subtracted, and netting them would hide which assumption drives the result. That row shows "—" where atDriving failed, as the added row already does, so a fault cell does not display a half-computed number.

For Caveats I am adding a warning for a later drink taken less than 60 minutes before the test. That drink may not be fully absorbed yet, so subtracting all of it could understate the figure at driving. This is the mirror image of the existing absorption caveats. It reads in.laterBeforeTest, which PanelInputs probably needs to gain, and it should be in minutes to match the threshold of 60. The new warning does not depend on drinkingHours, so the early return has to go. Each existing check must then test in.drinkingHours itself before dereferencing it, or the function will read an empty optional.

Elsewhere, the command-line reader in the other file already accepts eighteen fields in back mode, but sheet mode still stops at sixteen. The sheet path may need to grow before a later drink reaches this function through the tool. Wherever PanelInputs is filled, laterBeforeTest has to be set, and the form probably needs inputs for the later drink.

Tests should cover several cases. Without a later drink, the caption and the rate row must render exactly as before. With one, the caption changes, each cell shows three values, and the subtracted row is present, with "—" where the figure failed. The under-60 caveat must appear at 59 minutes and not at 60. With drinkingHours absent, the new caveat should still appear and the older ones should stay silent without crashing. Finally, a sheet-level check should confirm that the figure at driving equals measured plus added minus subtracted.